The DIIS SCF loop in HF::iterate_diis starts from the core-Hamiltonian orbitals. That guess ignores electron–electron repulsion and is often poor, so convergence can take many iterations or stall on larger molecules. Start instead from a guess that reflects the atoms' own electron densities, so that the iterations converge faster and more reliably.

At present, iterate_diis diagonalises the orthogonalised core Hamiltonian (X_t·H·X) with shifted_eigenvectors, fills the lowest nocc orbitals and builds the first density from them. Because H holds only the kinetic and nuclear-attraction terms, these orbitals are too compact and badly ordered for anything beyond small systems, and DIIS has to make up a lot of ground. A better start is a superposition of atomic densities. I build a block-diagonal density from per-atom calculations, form its two-electron contribution G, and diagonalise H+G rather than H alone. I would rather not just take P from the superposition directly, because it is not idempotent and probably does not hold exactly nocc electron pairs. Taking occupied orbitals from the resulting Fock matrix gives a proper closed-shell density through closed_shell_density.

To place each atom's block, I need the offsets of its basis functions. I build them by accumulating mol[a].nrorbs(), and I gather each atom's electron count from nrelecs(). The new superposition_density function belongs in a guess header, with S, T, V and te_table passed in. Odd-electron atoms, such as hydrogen, have to be handled inside that routine, probably through fractional occupation. I reuse the P and G members as scratch space, and the final P is overwritten right away, as before. Tests should check that the converged energy matches the earlier result for existing molecules, and that the iteration count does not grow.